Per-paper scoring rules, such as partial credit for multiple choice or a penalty for wrong true/false answers, are lost whenever a bank's tables are read out in full and written back. This happens on export and on import into another bank. Every paper ends up marked all-or-nothing. The bank's full read and its table insert should carry each paper's rules with it, so a round trip keeps marking unchanged.

Right now readAll fills Tables with papers, questions, answers and history straight from the store queries. The rules live apart, read and written through scoring::readRules and scoring::writeRules, so they never enter Tables. addTables then inserts papers without them. The workbook path now knows about a rules map on Tables, but nothing in this file fills it or stores it. I'll read the rules per paper right after the papers load and keep only those that aren't isPlain(). That keeps the map sparse, and it matches how the workbook reader only inserts non-plain rules.

In addTables, the rules get written right after the papers and before the questions, inside the same step that returns false on a failed execute. A failed rule write then aborts like any other insert. I still need to check whether replaceExisting clears old rules for replaced papers. A test should round-trip a paper with non-plain rules through readAll and addTables and confirm they survive, and confirm that plain papers add no entries.